A page range of "-2147483648" (the smallest 32-bit integer) should count as a list of no pages, like "3-1", "0" or "99". It should print nothing and send no job in every print mode, collated or not. Range parsing must not misread or overflow on this extreme value.

The PrintLoop test AListOfNoPagesPrintsNothingInEveryModeWithAnyCopies already runs malformed or empty ranges through each TzdPrintMode (pmDefault, pmSplit, pmJoin, pmScale) with collation on and off. It expects no pages and no job. A leading minus followed by the most negative int is a nasty input. A parser that reads the digits as a signed int, or negates them to build an open-ended "up to N" range, can overflow. It can also end up with a huge or wrapped bound that selects pages. The range parser still needs a look to confirm it clamps or rejects this instead of overflowing. If it doesn't, it needs fixing there.

I am adding the value to the existing list of ranges instead of writing a separate test. That way it gets the same full cross-product of modes and collation, and the same SCOPED_TRACE labelling. The test should pin down that this input yields zero pages and no queued job, just as the other empty ranges do.